The diffusion step has vector kernels for x86 (AVX2, AVX-512) and WebAssembly (SIMD128). On arm64 it only has the scalar loop, although every arm64 processor has NEON. We want a NEON kernel that gives the same bytes and the same draws as the other kernels, and that the tests and the benchmark can ask for by name. When the arm64 tests run under QEMU's translator, the step should still choose the scalar loop, because there the vector code runs slower.

Today the kernel list is Scalar, AVX2, AVX-512 and SIMD128, and the test file runs the StepExactness suite over each of them. DrawingName gives each one a readable name, and any value it does not know falls back to "Scalar". The new kernel slots in before SIMD128, which stays kDrawFastest. It needs its own case in DrawingName, or its tests would be listed as "Scalar" and clash with the real scalar instance. It also joins the list passed to INSTANTIATE_TEST_SUITE_P. On a processor without NEON, LimitStepDrawing probably drops back to what the processor has, as it already must for AVX-512 on x86.

The rows-at-every-place test already covers widths 1 to 98, which reach every remainder of the 16-pixel pieces. The NEON kernel steps 16 pixels at a time like the AVX-512 one, so I only need to update the comment to say so, not the widths.

The QEMU case needs a test of its own. Under the translator, the default choice should stay scalar, while the NEON kernel can still be picked on request. So when MOTTLER_TESTS_UNDER_QEMU is defined, a test checks three things: ResetStepDrawing returns kDrawScalar, LimitStepDrawing(kDrawNeon) returns kDrawNeon, and a second reset returns scalar again. That last reset also keeps the choice from leaking into later tests.

The other places that name kernels change together. The header enum comment lists kernels by architecture, and the benchmark gets a NEON subject. The command-line runner probably limits the step to the fastest kernel in its test variant, so runs under emulation still exercise NEON. The window code gets a 16-pixel NEON path for 3-byte rows, and its width test comment now mentions groups of sixteen.